When a view that is not yet in any window is asked to become first responder, it currently falls back to the application's key window and takes focus there. The same fallback applies when resigning, querying focus, or ending editing. This misplaces focus, for example a text field focused while its page is still loading. Instead, the request should be honoured only once the view is actually placed in a window, and not at all if the view resigns first.

Right now becomeFirstResponder, resignFirstResponder, isFirstResponder and endEditing all fall back to Application::shared().keyWindow() when window() is null. A view that has not been placed therefore makes itself first responder of whatever window is key. It may sit in another window entirely, or in none, and isFirstResponder then gives a misleading answer. I will drop that fallback everywhere. An unplaced view asked to become first responder returns false and records the request in a new bool, which is cleared whenever the view does take focus and whenever resignFirstResponder is called. Then, at the end of notifyMovedToWindow, after the subviews and the controller have been notified, if the flag is set and window() is now non-null, the view calls becomeFirstResponder itself.

I considered queueing the request on the key window, but the view may land in a different window, so honouring it on placement is the right point. canBecomeFirstResponder is still checked first, so ineligible views never set the flag. The header comment on becomeFirstResponder needs to document the false return and the deferral. Tests should cover three cases. Focusing an unplaced field returns false and it becomes first responder once added to a window. A resign before placement cancels the pending focus. An unplaced view no longer reports or alters the key window's first responder.